The randomized comparison tests tie the plumbing of one module run to the comparison with the reference. The same work is spelled out inline: setting the host up from a ReferenceInput (maxima, track, check box, is_saving's answer), building a guarded frame, copying the edit buffer in, running the module, and then reading the buffers, call counts and table maxima back. The failure message for each frame is also written out three times. I want that setup-and-observe step usable on its own, so other tests can reuse it. I also want the per-frame description written once.

Today ExpectModuleMatchesReference does everything itself. It writes in.maxima into host.table()->track_e and sets host.track, host.check and host.savingAnswer. It clears the recorded calls and builds a TestFrame against the end or start guard page, depending on whether frameNumber is even or odd. It copies in.edit into the frame, runs the host and asserts that the run returned TRUE. Only then does it compare EditCopy, MaskCopy, the two call counters and the four track_e entries against RunReference(in). The running part and the checking part are interleaved. Anything else that wants to run the module on a ReferenceInput would have to copy those lines.

My plan is to pull the running part into the host's own files as a free function, RunModuleOn. It takes the host, the input and a GuardedEdge, and returns a plain value, HostView. That value holds the return code, copies of the edit and mask buffers, isSavingCalls, windowUpdateCalls and the maxima as a std::array<int, 4>. The comparison then turns into straight equality checks against ReferenceOutput. Comparing seen.maxima with expected.maxima as whole arrays replaces the index loop, assuming the reference side also stores maxima as a four-element std::array. I probably should confirm that in the reference header. The host header now has to include the reference header for ReferenceInput, and the source needs <algorithm> for std::copy.

I could instead keep a helper inside the test file's anonymous namespace. But the point is reuse by other tests, and the host is what knows how to set itself up and read itself back. Returning a snapshot rather than the live TestFrame also matters. The frame is a local that owns guarded memory, so copying the buffers out before it is destroyed keeps the caller from touching pages after they are freed. Choosing the edge stays with the caller. The even/odd rule is a test policy, not a host concern.

Some details need care. The snapshot must be taken after Run and before the frame goes out of scope. It must read host.table()->track_e after the run, because the module may update the maxima. The ASSERT_EQ on the return value now runs after the buffers are copied rather than right after Run. That is harmless, since the copies are only of memory the frame owns. ClearCalls still has to happen before the run, so the counters reflect only this frame. Note that windowUpdateArgs is recorded by the host but not part of the view. That matches what the test compared before.

The second change concerns the trace text. SmallFramesMatchTheReference, TextHeavyFramesMatchTheReference and FullSizeFramesMatchTheReference each build the same ::testing::Message for SCOPED_TRACE. It shows the frame index, w x h inside maxW x maxH, and the four track values. I'll move that into a Describe(frameNumber, in) function that returns the Message, so the three loops each pass one call to SCOPED_TRACE. In FullSizeFramesMatchTheReference the track override happens before the trace, and that order stays. The text of the message must come out character for character the same.

As for testing, the randomized suites themselves are the check. They should pass unchanged across all three loops and both guard edges, with the same failure text when a frame differs. It would help if some other test later calls RunModuleOn directly. A good first one would assert, for a trivial input, that the returned view holds the copied edit buffer and zeroed call counts.